Several small cChara routines run for every chara on every sub-step: clearing the four block contacts, saving the trial-move extent, counting down invincibility, and raising flow triggers. Today each one is an out-of-line call, and every raise goes through the full start logic even when no flow of that trigger could start. Most charas, most of the time, have no per-attacker invincibility and no startable flow. Those common cases should cost almost nothing, and behaviour must stay the same. A flow that is busy and latched in this frame must be passed over whatever the compatibility switches say, while later flows of the same trigger are still reached.

Right now ClearBlockContacts and SavePos are one-line bodies in the contact source file, but they are still reached through a call from the sub-step loop. TickInvincible decrements m_nInvincible with std::max and then walks m_InvincibleFrom, even though that list is usually empty. RaiseEvent is the full routine. It fetches g_pGameScene, returns if there is none, and then looks through the chara's flows for the trigger. Most raises find nothing to start.

The plan is to move the trivial bodies into the class declaration so they can be inlined. I'll also split the rarely used parts out of the hot ones. TickInvincible keeps the clamped decrement inline, written as a conditional that gives the same result as the max with 0. It calls the per-attacker loop, renamed, only when m_InvincibleFrom is non-empty. RaiseEvent becomes an inline guard in front of a renamed out-of-line RaiseEventNow. The guard returns true as soon as it finds a flow of the trigger that is either not busy or not latched. Busy means running, suspended, ended or started. I'd rather keep the guard this cheap than copy the switch-dependent latch rules of the full routine into the header. When every matching flow is busy and latched, I believe the full routine would leave them all alone anyway. That still needs checking against the latch handling in RaiseEventNow so the shortcut changes nothing.

Edge cases matter here. When no flow has the trigger at all, the guard returns false, so the scene check is never reached. That looks harmless, because the full routine would start nothing either. A busy but unlatched flow still goes through the full path, so the switches keep deciding what happens to it. The callers of RaiseEvent don't change, because the signature and default arguments stay the same.

A test should pin down the busy-and-latched case. The first flow runs for one sub-step and stops, then RaiseEvent is called twice in the same frame. The test should check, for several combinations of switches 744, 525 and 861, that the first flow is not restarted. It should also check that the second flow starts only where its own failed start didn't latch it, and that the next frame starts the first flow again.